The printer layer's receipt tests do not cover the restaurant flow. Nothing checks that a receipt opened with header texts (table, guests, hall) sends the right command, or that a document line, a named receipt surcharge and an unnamed discount are printed. Nothing checks that a subtotal can be printed, that a totalled receipt can be continued with more items and totalled again, or that the new total is reported. A test is wanted for this whole path so regressions in the wire format or the resume flow are caught.

The existing ReceiptOnPrinter fixture already drives the layer and exposes Last() to see the last command string sent, built from FS and GS separators. Sell() and layer.PayCash are helpers I can reuse. The rest of the restaurant path has no test. That covers BeginReceiptWithTexts with three text fields and a trailing flag, PrintDocumentLine, ReceiptSurcharge, ReceiptDiscount, PrintSubtotal and ContinueReceipt. Its wire format and the two-stage totalling can drift without any test failing.

I'll write a single test that walks the real sequence a waiter would follow, rather than separate tiny tests, because the interesting part is the state transition. After CompleteReceipt, ContinueReceipt should reopen the receipt, accept another Sell, and CompleteReceipt again. I pin exact strings where the format is fixed. The header is "rb", then the receipt number, then the three texts joined by GS, then "1" for TRUE. The other fixed strings are "pl" with the line number and text, "ra" with the name and "4.00", and "ct". For the discount I pass nullptr as the name and expect an empty field, "rd" FS FS "2.00". That covers the null-text edge case.

For the totals I don't assume what scale the layer returns. I normalise total*100/scale, guarding a zero scale, and compare with the expected figure. That is 4200 the first time and 5000 after the tea is added. Those checks depend on what the printer emulator returns, and I still need to confirm it computes 40+4−2 and then adds 8. I finish with PayCash of 50 and EndReceipt to make sure the continued receipt closes cleanly.